The menu-building routine does more work than it needs to and keeps the same rule in two places. It copies the entire command table, sorts it, then copies every row again into a second reordered list. Separately, it has two hand-written loops that look up a top-level menu name in the list of known menus, ignoring '&'. One ranks menus in the menu bar; the other picks the caption with its accelerator. Please make it avoid the copies and use one shared lookup, so ranking and captions cannot drift apart. Menu order and captions should stay exactly as they are.

Today buildMenus takes commandTable() by value into a local vector. It builds a Keyed entry per row holding the rank of the row's top-level menu, the top name and a pointer to the row, then stable-sorts those entries by rank, name and the row's own order. After that it copies each pointed-to row into a new vector and move-assigns it back over rows, only to loop over rows again. So every CommandRow is copied twice, although the sorted Keyed entries already give the order. The rank comes from one loop over topLevelMenus() that compares each entry with '&' removed against the name and stops at the first match. Later, when a top-level QMenu is created, a second loop calls topLevelMenus() again with the same comparison to find the caption with its '&'. The two loops encode one rule twice.

My plan is to bind rows as a const reference, fetch topLevelMenus() once, and add one local lambda. It returns the index of the matching menu, or menus.size() when there is no match. That index gives the sort rank directly. At menu creation I only use it for a top-level part: when parent is null and the index is within the list, the caption is menus[index], otherwise the plain part. Then I iterate the sorted Keyed entries and dereference each row pointer, and drop the second vector. The pointers point into rows, which stays alive for the whole function, so they remain valid. I prefer a lambda to a member function because nothing else needs it.

One subtle difference: the old caption loop had no break, so the last match won, while the ranking loop took the first. With the shared lookup both take the first. That only matters if two entries in topLevelMenus() are identical once '&' is removed, which is probably never the case, but I'll check that list. Names not in the list still sort after the known menus, alphabetically, and keep their bare name as caption, as before.

A test should pin down the menu-bar order for known menus and for an unknown top-level name. It should also check that top-level captions keep their accelerator, nested submenus use the bare path part, and items inside a menu follow their order field.